MCUboot signing today knows only SHA-256 images, with Ed25519, ECDSA P-256 and RSA-2048/3072 keys read from PEM files. Users need more. They want P-384 keys with SHA-384 image hashes, a chosen hash of SHA-256, -384 or -512, and Ed25519 signing the image itself with SHA-512 ("pure"). They also want keys that live in a PKCS#11 token and never leave it, given as key=pkcs11:<URI>. CHECK should accept the same keys, and the help text must say so.

The signer hashes the covered image with crypto.sha256() and always puts a sha256 TLV in. The key hash uses a local sha256 helper, and the key is opened only after hashing. Choosing the hash therefore needs settings to say which one (sha=256|384|512, and a pure flag in Settings). It also needs the key's type: P-384 defaults to SHA-384, and anything else defaults to SHA-256. Opening a key may wait for a library to load, so I take a likely hash from the settings first, open the key, and ask image_hash for the chosen one. I rehash only if the two differ. That avoids paying for two digests in the common case. The TLV type comes from the hash's row, pure adds its own TLV, and the key hash follows the image hash rather than fixed SHA-256. The shared hashing goes into a hashing header so CHECK can use the same rules. s.option must be set before anything that builds messages from it.

In this file only the option help rows change. key= gains P-384 and a pkcs11:<URI> form, with the module taken from VELK_PKCS11_MODULE and the PIN from VELK_PKCS11_PIN. sha= and pure are documented, and CHECK's key= mentions pkcs11. Tests should pin these cases. A P-384 key with no sha= gives a SHA-384 TLV. An explicit sha= overrides the default. pure with a non-Ed25519 key is probably refused, which still needs a look in image_hash. CHECK verifies each variant.